Building a new variable from a typed Boolean expression is not robust against long or deeply nested input. A long chain such as "a+a+…+b", or one with many parentheses, filling the input field, can exhaust the stack instead of producing a column. Non-ASCII characters may also reach character classification in an undefined way. Wanted: chains of any length the field accepts evaluate correctly, nesting up to 100 levels works, deeper nesting is refused with a clear message, and non-ASCII bytes fail as an ordinary parse error.

Today the grammar reads each level right-recursively. or_ reads one and_ and then optionally a '+' followed by another or_, and and_ does the same with '*'. Every further operand adds a level of recursion, so a field-length chain of about sixteen thousand terms probably goes that deep in the parser. Each parenthesis also descends through expr_, or_, and_, not_ and simple. Names are classified with the standard C-locale classes, which for a negative char are undefined.

I plan to read each chain as a list, with and_ separated by '+' and not_ separated by '*'. A small helper returns a lone operand unchanged and otherwise builds one binop node over the whole vector. Chain length then costs no recursion, and precedence stays the same. The tree becomes flat n-ary nodes rather than right-nested pairs. binop needs a constructor from a vector, and whatever evaluates nodes still needs a look to be sure it handles more than two operands. Parenthesis depth cannot be flattened this way. Instead of threading a depth counter through the grammar, I count the deepest nesting in the text before parsing and refuse anything above max_nesting. A new status carries that refusal, and its message reads "Parentheses nest deeper than 100 levels, the most an expression may have." The count ignores a ')' that has no opener and still counts unclosed '('. Switching to spirit's ascii classes turns non-ASCII bytes into plain non-name characters.

The tests should pin down that exactly 100 levels parse and 101 are refused. Near-field-length cases should also work: the longest '+' chain and a conjunction of negations both evaluate correctly. Very deep plain and "~(" nesting should give the same refusal. Bytes like ÿ should yield an expectation_failure at the remaining text.